When two copies of the program run on one list file, each one overwrites what the other saved, and neither shows rows the other adds. Each copy should take in the other's additions and removals and keep its own. Its rows should follow outside edits to the file, and the selected and current rows should stay in place.

Today addFileLines turns each list-file line into a row inside its loop. It decodes the path, builds the row with makeRow, and stores the raw bytes under fileLineRole. The rows are then added to the tree in one go. To follow another copy's writes, the list code has to rebuild the rows from merged lines while keeping the rows that stay, so their selection and current item survive. That means it needs to make single rows for new lines and insert them at chosen positions, not append a whole batch. So I am pulling the per-line construction out into a static fileLineRow that returns an unparented item. addFileLines keeps its behaviour by calling it, and row creation lives in one place so the caption and stored bytes cannot drift apart.

The header gets a declaration and a short comment. The merge and the watching logic belong elsewhere. Tests should check that a row inserted this way shows the same caption and round-trips the same bytes through fileLines as a row added by addFileLines. The test with two copies sharing one file should also cover a kept selection and current row.